A spectrum set can only hold design-code spectra. I want to put recorded ground motions in the same set as the code spectra, so I can compare and report them side by side. A saved set file must keep those records too. Files written this way are a new set-file format, one version above what the program reads today. The refusal message for a file from a newer version has to name the right numbers. Existing round trips of code spectra must still keep names, codes, numbers, visibility and origins exactly, bit for bit.

Today SpectrumSet stores KavrelSpectrum objects, and callers reach them through at(i), which returns a reference. The set-file tests use that in two places. csvOf collects a pointer to every entry, and the round-trip test compares responseName, codeType, alphaMax, tg and dampingRatio field by field. The set is moving to general SetItem entries, which can be a code spectrum or a record item. Listeners already receive a SetItem in spectrumAdded and also get itemChanged. ReportPage splits on codeSpectrumOf and recordItemOf. So a plain reference to a KavrelSpectrum no longer fits every entry. The accessor these tests should use is spectrumAt(i), which hands back a pointer to the code spectrum. For a record entry it is probably null.

I keep these tests on spectrumAt rather than moving them to item(i).name() the way the MainWindow test does. The round trip checks code-specific numbers such as alphaMax, tg and dampingRatio, and only the spectrum view has those. The sets built here contain only code spectra, so dereferencing the pointer is fine. csvOf feeds buildSpectrumCsv, which takes KavrelSpectrum pointers, so spectrumAt fits directly. If a test ever puts a record into these sets, csvOf would push a null pointer, and that case needs a look later.

Writing records into the file changes the format, so the version the reader understands becomes 2. The "newer" damage case has to move up with it. It should now offer version 3 and expect the message "set file version 3; this one reads version 2". Keeping it at version 2 would turn a valid file into a refusal test, which is wrong. The other damage cases still carry version 1 and expect their own specific faults. That probably means version-1 files are still read. I should confirm the reader accepts both versions and does not refuse version 1 as outdated.

On the reader side, refusals now go through a labelled entry, "spectrum 3" or a record label. The existing spectrum messages must read the same as before: the spectrum label plus a space plus the fault. The tests should pin down three things. The round trip stays bit-exact through spectrumAt. The newer-version message names 3 and 2. All the existing damage messages stay unchanged.